The web benchmark's overhead measurement builds its own local HTTP server by hand. It binds a port, starts a listener thread, spins until the server is running, and stops and joins it at the end. The tests already have a shared loopback server helper that does all of this. If the bind fails, the benchmark can wait forever instead of reporting an error. I want the benchmark to use the same helper as the tests, to fail fast with a clear message when no server can be started, and to shut down promptly.

Today overhead() creates an httplib::Server and sets socket options for SO_REUSEADDR and TCP_NODELAY. It raises the keep-alive max count to 1000000, registers the 10 KiB "/10k" handler, and calls bind_to_any_port on 127.0.0.1. It then runs listen_after_bind on a std::thread and polls is_running every millisecond. Nothing checks the port that comes back. If binding fails, listen_after_bind probably returns at once, and the poll loop never ends. Teardown is a manual server.stop() and t.join() after the curl cleanup.

The test suite already has a loopback server type that wraps an httplib::Server as its `server` member. It has start(), url(), and a stopping() query, and I am renaming the old HttpServer to it. I'll reuse it here rather than keep a second copy of the bind, thread and wait dance. I'll still set the handler and socket options on server.server before start. I'll check start(true)'s result, and if it fails I'll print "benchmark set-up failed: no loopback server" and exit(1). What the true argument means in start() still needs a look. I expect the helper's destructor stops and joins, so the explicit stop and join go away; that needs a check too. The URL comes from server.url("/10k").

Keep-alive needs care. The engine holds its connection open until the end, so shutdown could sit waiting on the server's keep-alive timeout. I'll set set_keep_alive_timeout(1). I'll drop the max-count override, but I still need to confirm that the helper's defaults don't close the reused connection mid-run. The include for the sandbox helper moves under support/ in the other bench, so its include path changes as well. The existing wrong-body check stays as the correctness guard.